When a user completes a record by ISBN and that book is already in the catalogue, nothing in the notice review says so. The user can end up entering a duplicate without noticing, which is easy when scanning a pile of books. The review dialog should state plainly that the catalogue already holds this book. It should also let the user open the existing record from there, by a button or by Ctrl+D. Enter must still mean "take the fields", so a quick confirmation keeps working as it does today.

Right now the NoticeReview constructor lays out, top to bottom, the origin label, the table sitting beside the cover box, the remarks, and a closing note. setContent fills in the origin, the rows and the remarks. The dialog has no notion of the catalogue at all. The lookup controller is starting to compute whether the ISBN is already held, and it plays a sound when it is. The review still needs a way to display that fact and to act on it.

I'll add a bold, word-wrapped label and a push button labelled "Voir ce livre (Ctrl+D)". Both stay hidden by default and go on one row directly under the origin, because that is where the eye lands first. To get that order I have to create the QVBoxLayout earlier in the constructor. The later addLayout calls then append the middle row, the remarks and the rest after it, so their order is unchanged. A new setHeld(text, show) method sets the label, reveals both widgets and stores the callback in a std::function. I keep the callback inside the dialog rather than having the dialog know about records or windows. The caller already knows how to jump to the held record, and the review stays a plain view. The click handler checks show_ before calling it, so a button that somehow fires without a callback does nothing.

The button's shortcut is Ctrl+D. I also set autoDefault to false on it. Without that, once the button had been focused it could take Enter away from the OK button in the dialog's button box, and Enter has to keep meaning accept. When setHeld is never called, the row stays hidden and the dialog looks exactly as it does today. The header needs the functional include, a forward declaration of QPushButton and the three new members. The controller side builds the text and the callback through its notice-taking helper and calls setHeld when its held index is non-negative. It also covers the not-found path by appending the held text to the status line.

Tests should pin down three things. First, the held row is absent for a new ISBN and visible with the right text for a known one. Second, Ctrl+D runs the callback while Enter still accepts. Third, the menu test should confirm that the "déjà" action is enabled in the same modes as the ISBN item.